Labels drawn by LabelControl change size with the desktop's text-size setting. When a user sets larger text, or the machine runs at a dots-per-inch other than 96, labels whose size is given in points grow or shrink and spill out of the places the layouts give them. A label in points should take the same number of layout pixels on every desktop, as it did on the 96-dpi screen the layouts were made on. Only the window's own scaling should enlarge it, and then along with everything else.

At present setFontPointSize hands the point size straight to QFont::setPointSizeF. Qt turns points into pixels using the screen's logical dpi, so the same 18-point label covers a different number of pixels depending on the desktop's setting. The default branches have the same problem: a height or size of 0 or less falls back to QApplication::font().pointSizeF(), which is also resolved against the live dpi. Pixel heights set through setFontPixelHeight are already stable. The cause is letting Qt interpret points at all. So I will convert points myself at the fixed rate the layouts assume, 96/72 pixels per point, and always store a pixel size. The window's device-pixel scaling then enlarges the label alongside the pictures, which are being made ratio-aware elsewhere, for example in SpeedButton.

The default case needs care. The application font may carry either a pixel size or a point size, and pointSizeF is negative when only a pixel size is set. I will use pixelSize when it is positive, and otherwise convert the point size. I will round and clamp the result to at least 1, since a zero pixel size is invalid. Callers that read gameFont().pointSize() now get nothing useful, so the style-key tests should check pixelSize() instead, expecting 24 for 18 points. A test should also check that a default size gives a positive pixel size.